The sequencer windows (step editor, gated sequencer, poly sequencer and their function windows) hold the current layer as a bare integer. Any number can be passed where only A or B makes sense. The layer should be a distinct type throughout, so that a wrong value or a track number swapped in for it gets rejected at compile time.

Today SeqEdit stores L_ID as a qint64 defaulting to 0, and ShowMe(qint64 layer, qint64 track) takes two integers side by side. Nothing stops a caller from swapping them or passing 2 or -1. The same pattern runs through SeqGATE, seqPOLY, SeqGFun and SeqPFun, and the SeqGATE and seqPOLY header comments spell out "0 A, 1 B". I'll use the Layer enum from model/Layer.h instead of adding range checks. The type then documents itself, and the track argument stays a plain qint64 that can't be confused with the layer. L_ID defaults to Layer::A, which matches the old 0.

The change has to run through several other places. The install hooks (SeqCON::ShowStepEditor, ShowFunctions, ShowGatedSequencer) need lambdas that take Layer. Locals in SeqPFun::ApplyFunction and List11_CellClick change type too. The gatedWindowLayer hook now returns an optional Layer. Callees such as LayerName and PS_ApplyRiffSeqence probably need checking that they accept Layer. The tests switch to Layer::A and Layer::B and compare L_ID against Layer::B directly rather than through an integer list. They still check that loading sends nothing and that step 1 (Cur_Pos 0) becomes current.